The lunar calendar's table starts five months a day off from when their new moon falls in China (UTC+8). The months are in 1933, 1954, 1956, 1978 and 2060. On those days the app shows the wrong lunar date. In 1978 this puts the Mid-Autumn festival on the wrong day, and the eighth-month moon window used by the easter egg is also off. Each of these months should begin on its new moon's day in China. The month before should keep or lose the day in between. The month after should still begin when it does today.

The Chinese lunar calendar reads dates out of a table, and `fromTable` turns a Gregorian day into a month, day and leap flag. For five months the table puts the start one day away from the new moon's date in UTC+8. The fix belongs in the table or in a small correction applied to its lookups. Each month should start on the right day, the neighbouring month absorbs or gives up the day, and every later month boundary stays fixed. Recomputing the calendar astronomically would be more code and more risk than a table that is right everywhere except these five spots.

The cases each have their own edges. In 1933 the month before the sixth month is a leap fifth month, so the day before must read leap fifth month, day 30. In the others the month before ends on day 29 or day 30, depending on whether it gains or loses the day. 1956's eleventh month starts on December 2 and runs to the end of the Gregorian year, ending before January 1, 1957. The length of the corrected month changes along with its start, so I have to check day 15 and the last day before the next month, not only day 1. The next month must still start on its old day, with day 1 and a different month number.

The test goes next to the existing 1950–2100 sweep. For each corrected month it checks day 1 on the new start, the exact lunar date of the day before, and day 15 fourteen days later. It also checks that the day before the next month is still in this month and that the next month starts unchanged. To step days I go through noon in UTC and `runtime::WallClock::civil`, so month and year rollovers are handled for me.

Then I check the effect a user would see. I install `ChineseLunarCalendar` and set the clock to Asia/Shanghai. 1978-09-17 must come out as `HUDFestiveTheme::midAutumn` for zhHans, and September 16 must give no theme. `lunarDate` at noon on September 10 must be eighth month, day 8, which is where the moon window (days 8 to 17) opens. The Korean calendar has its own table, and whether these corrections should reach it still needs a look. The existing Seollal tests should keep passing either way.